Several language-text identifiers carry a trailing number, such as Leak408, Warning409, Print320, Comment1299 and GridRef363, which says nothing about what the text is for. They should get names that describe their role, so that callers and tests read clearly and are easier to maintain.

Today the read-window test checks txtLeakStatus against text(txt::Leak408). LoggerReadLeakStatus sets status from LoadLangString(txt::Warning409) for codes 1 and 3, and from txt::Leak408 for code 2. The print setup dialog's LoadResources also uses Print320, Comment1299, Comment2300 and GridRef363. The number tacked onto each name is unclear to a reader, and it makes the leak-status strings look unrelated to their role. I am renaming them to LeakStatusLeak, LeakStatusWarning, PrintCaption, FirstCommentOption, SecondCommentOption and GridRefCaption. Only the symbolic names change; the text each one loads should stay the same, and I still need to confirm that in the language table.

Every user has to change with the rename: LoggerReadLeakStatus, frmPrintSetup::LoadResources, the SarnicLink leak-status test, the print setup tests and this read-window test. The LangText.h include sits out of alphabetical order, so I move it after the directlink headers. The read-window expectation stays the same in substance. A logger reporting a leak should still show the leak-status text.